The PST datagram parser now accepts an opening tag that carries attributes, such as a PST tag with a blank and attributes before the closing bracket. The fuzz check that an action needs a PST tag still looks only for the bare form, so valid inputs would be reported as failures. The check should accept both forms.

Today `HasPstTag` slides a five-character window over the text, upper-cases each window and compares it with "<PST>". It recognises only the bare tag in any letter case. Once the parser accepts "<pst" followed by a blank, attributes and ">", the parser can act on input this check rejects, and the harness's invariant fails although the behaviour is correct. I want the helper to use the same rule as the parser: lower-case the text once, then look for an opening tag by name. The N1MM fuzz check gets the same `HasOpeningTag` helper, so the two harnesses should read alike.

The edge cases matter. "<pst>" matches. "<pst" followed by a space, tab, CR or LF matches only if a ">" comes later. "<pstx" must not match, so the search moves to the next occurrence rather than stopping. A "<pst" at the very end of the text does not match. The helper is meant as a necessary condition, and probably slightly looser than the parser, so it should not raise false alarms. A test should cover the bare tag, mixed case, attributes, a longer tag name and an unterminated tag.